The custody document tests carry their own private helpers for calling a tool, reading a resource, parsing replies, and the two table-driven checks: tool and resource serve the same document whatever the arguments, and the core profile refuses the tools but still reads the resources. Other document families, such as the import-replay documents now served through the document builder table, need exactly the same checks. Copying the helpers into every suite would let them drift. I want these checks written once and shared, so each family's suite only lists what it serves and keeps its specific tests.

Right now this suite defines everything locally. `parse` wraps `json::parse` with an `EXPECT_TRUE`. `call_line` builds a `tools/call` request with id 1. `tool_text` pulls the first content text out of the result or records a failure. `resource_text` issues `resources/read` with id 2 and checks the `mimeType` is `application/json`. A local `Served` struct holds tool, uri, key count and first key. The two table-driven tests loop over `kServed` with a `SCOPED_TRACE` per tool. The first checks that the compact tool text round-trips, that the resource is the pretty form of the same value, the key count, the first key, and that junk arguments or a bare `[3]` array change nothing. The second checks the exact -32601 profile error line and the resource key count.

Those loops say nothing specific to custody. They are the contract for any read-only document served both as a tool and as a resource. The builder table is starting to route more URIs, such as the four import-replay ones, through `ignores_store_dir`, and each of those families will want the same two checks. If every suite keeps its own copy, a fix to the request shape or the error text would have to be made in several places, and the copies would drift.

So I am moving the helpers and the two loops into a shared test header under tests/mcp/documents. This suite will pull in `parse`, `tool_text`, `resource_text` and `Served` with using-declarations and call two free functions for the loops. I prefer free functions taking an `McpSession&` and the served table over a shared fixture base class. Each suite builds its environment differently, and the core-profile test modifies the environment before opening the session, so a base class would have to own too much. The local `at` helper stays here because only the custody-specific tests use it.

`Served` drops the first-key field, and the shared check no longer compares it. It mostly restates the key ordering of the builder's object, and every family would need to supply a name that adds little beyond the key count. The strict compact round-trip and the pretty resource comparison already pin the content exactly. The key count stays in every row.

The shared code must keep the same request ids, the exact error line including field order, the `application/json` mime check, and the per-tool `SCOPED_TRACE`. Otherwise failures get harder to read. `call_line` probably stays as an implementation detail of the shared header, used by the core-profile check. The includes of `mcp_process.h` and `tool_call.h` move into the new header, and the test build target needs to pick it up, which I still have to look at.

What the tests should pin down is unchanged. For each of the nine custody rows, the tool text is compact, the resource is its pretty form with the same key count, and arbitrary or non-object arguments give identical output. Under the core profile, each tool returns the exact refusal while its resource still reads with the expected key count. Passing this suite unchanged in outcome is the check that the extraction is faithful. The import-replay suite can then reuse the same two calls.